The SOAP client tests keep two data-driven tests that do nearly the same thing. One feeds simulator options with the stock account and one call, and checks the error and how many connections the client closed first. The other feeds stored settings and called numbers, and checks what reached the server. Each row therefore gets only half the checks, and new cases must be sorted into one test or the other. I want one table where every row states its simulator options, settings, calls, path, error and expected closures, and gets every check. The file should also drop a small helper that only serves two rows.

Today `answer` fetches simulator options, an error and a count of connections the client closed. It calls `place` with `account()` and the single `called` number, waits until `provider.closedByClient()` matches, and checks that exactly one request arrived. `sent` fetches settings, calls, a path and an error. It places with empty simulator options, checks that the number of requests equals the number of calls, and then looks through each request. So the misbehaving-server rows never have the content of their one request checked. The settings rows never have their closed-connection count checked, though a clean run should plainly close nothing early.

I plan to fold `answer_data` into `sent_data` and delete `answer`. The merged table has six columns: simulator, settings, calls, path, error and closed. The former `sent` rows ("two calls at once", "nothing stored", "what XML escapes", "empty called", "path and query") get empty simulator options and a closed count of 0. The former `answer` rows get `account()`, the one call, the root path, and their existing error and count. A local `answer` lambda builds those rows with the shared values, so each row stays one readable line. The existing `misbehave` lambda then calls that one and prefixes "--misbehave ". Both lambdas capture by reference because `answer` uses `one` and `root`, and `misbehave` uses `answer`.

`sent` then fetches all six columns and passes the simulator options to `place`. It waits for the closed count with `QTRY_COMPARE` before reading `provider.requests()`, then keeps its check that the request count equals the call count. For the former `answer` rows this still means exactly one request, because they each place one call. I could instead keep two tests that share a helper. But the checks really are the same story told twice, and one table makes it obvious what each case sets up.

The one thing to watch is whether the per-request loop in `sent` suits a server that answers late, faults, or cuts the connection. It has to compare what the client sent, not what came back, and it has to compare against the row's own settings and path. Those are now `account()` and "/" for the former `answer` rows, which should hold. Placing the `QTRY_COMPARE` before reading the requests also matters: the rows where the client gives up after the timeout need the closure counted before anything else is checked. The "empty called" row expects an error and still compares requests against its one call. That is what it did before, so its behaviour does not change.

Separately, `without(key)` builds `account()` minus one key. It serves only two rows in the certificate and setup error table: "CA not given" and the conditional "placeholder host". I will replace it with two local maps in that data function, `noCa` and `noEndpoint`, each made from `account()` with one key removed. This removes a file-level helper that two rows do not justify, and it keeps what each row lacks visible where the row is written.

After the merge, the test should pin down that every case, clean or hostile, checks three things at once. The error reported to the caller must match. The count of connections the client closed before the server must match, including 0 for the plain settings cases. The requests the server saw must match the calls placed, in number and in content. Row names carry over unchanged, so a failure still points at the same scenario.